Printed worksheets have no way to label their answer pages with a title, number the problems, put every answer page after all the sheets, or show a code that lets the same set be produced again. Teachers need these to match answers to problems and to reprint an identical sheet later.

Today the Settings record ends its problem options at Pref_AvoidTrivial. It has nothing for answer-key presentation and nothing for repeating a set. I am adding four stored preferences. Pref_AnswersTitle is a QString, where empty means no title, which avoids a separate flag. The others are the booleans Pref_ProblemNumbers, Pref_AnswersAtEnd and Pref_ShowSheetCode. Each one gets a row in the settings table, with defaults matching Defaults(), because files written before these options existed won't contain them. I am also adding TypedSheetCode. That one deliberately gets no table row: a code the user types should hold only for the current run and never reach a file, otherwise every later run would keep reprinting the same set.

Beyond the record, the preferences dialog needs an Answer Key page. Its title checkbox enables the title text field, and OK has to validate the code first, probably through SheetCode::setTyped. Page drawing needs to handle the problem numbers. Tests should cover the defaults, tooltips, tab order, the four values round-tripping through OK into the record, and a bad code being rejected with a message.